The classification store passes file statuses around as bare 32-bit integers. The same integer type also carries HRESULTs, and sometimes the same variable holds either one. Every failure path has to remember to convert a status to an HRESULT. A flag and a helper that guesses by the high bit decide what an index read or an index editor actually returned. This makes it easy to return a raw status where clients expect an HRESULT. I want file statuses and HRESULTs kept apart so the compiler catches a mix-up, with clients still receiving the same HRESULT values as today.

Today the low-level file calls (Le, LeBloco, Abre, Fecha, Grava) answer a uint32_t status. Every caller in the lookup code stores it in a uint32_t, tests it for nonzero and passes TQHResultDoStatus(s) to Falha. LeRegistroBusca also answers a raw uint32_t status. LeIndiceInteiro is worse: it takes a comoHResult flag and returns either the plain status or the converted HRESULT in the same uint32_t. LeIndiceBusca then casts that back to HRESULT. The index editors mix things the same way. They return a uint32_t that is either a failure HRESULT they already traced or a plain status like SemArquivo = 1519, and HResultDoEditor tells the two apart by the top bit. Nothing in the types stops a status from reaching a client unconverted.

I want a distinct status type, StatusArq, returned by the file classes. It converts to HRESULT only through an explicit ComoHResult(). It needs three things: it must test as a condition inside `if (StatusArq s = ...)`, it must compare against statusarq::FimArquivo, and ComoHResult must produce exactly the value TQHResultDoStatus gives today. A type alias or wrapper functions would not help, because the whole point is that assigning a status to an HRESULT, or the reverse, stops compiling.

With that in place, LeIndiceInteiro always returns HRESULT, and the comoHResult flag disappears. Its one lookup caller, LeIndiceBusca, wanted the HRESULT anyway, so it just forwards the result. The failure lambda now returns what Falha returns instead of the converted status. I still need to check that Falha hands back the HRESULT it was given, so the value clients see does not change. LeRegistroBusca returns StatusArq. Le, LeLista, ExisteClassificacao, ProcuraNoPadrao and EhCancelado all switch to StatusArq locals and call s.ComoHResult() where they trace.

The index editors become HRESULT-returning: S_OK, or the HRESULT of a failure they traced. Their plain-status answers SemArquivo, SemEntradaExclusao and SemEntradaAlteracao become failure HRESULTs. Those are 0x800405EF, 0x8004027A and 0x8004027B, which is 0x80040000 combined with the old statuses 1519, 634 and 635. That keeps them equal to what HResultDoEditor produced, assuming TQHResultDoStatus is that OR, and HResultDoEditor can then go. The remaining positive answers go into an enum with HRESULT as the underlying type, so callers still test them against S_OK and clients still receive them as positive HRESULTs. The writing side has the same pattern and needs the same treatment: AbreGravacao, FechaGravacao, AbreParaGravar, FechaParaGravar, Inclui and the other editors.

End of file needs care. In Le, statusarq::FimArquivo must still map to statusclass::NaoEncontrado before the generic failure test. In EhCancelado it must still count as cancelled rather than being traced. In LeIndiceInteiro a zero-length index skips the read and must still return S_OK with tamanho 0. The editors previously returned 0 for success, and that value is unchanged as S_OK.

A test should pin down four things. Reading past the last record returns NaoEncontrado. A failing block read in ProcuraNoPadrao, or a failing index read behind LeIndiceBusca, returns the same negative HRESULT as before. An editor failure for a missing file returns 0x800405EF. EhCancelado on an out-of-range or unreadable position answers true.